Three movie playback problems need fixing.

First, if a movie is paused more than 2^31 microseconds into playback and then resumed, it should carry on from the frame it was paused on.

Second, opening a movie that has sound should leave the caller's sound decoder mask and create mode as they were, and should leave `MovieSoundFlag` at 0.

Third, when a movie's sound can no longer report its time, for example because the sound handle was deleted, the picture jumps back to frame 0. It should stay on the frame it is showing.

Each of these makes a long or sound-driven movie behave in surprising ways.

In `UpdateTheoraFrame`, a movie with sound takes its clock from `elapsed`. That value is turned into a target frame, and a negative target is clamped to 0. Whenever the target differs from the current frame, the code always advances forward. When the target is behind the current frame, it advances by `info.frameCount - current + frame`, which goes through the wrap. A failed time query probably gives a negative `elapsed`. That clamps to frame 0, and the forward-only rule then plays the movie through to its end and back to the start. It also stores a meaningless value in `playTime`. So a deleted sound sends the picture to frame 0 instead of holding it.

I could special-case a negative target and simply skip it. But a clock that was really set back before the start is meant to show frame 0, and the existing comment says so. The check should be about whether the time is known at all, not about the resulting frame. So I want a condition that holds when the movie has no sound (`soundHandle == -1`) or when `elapsed` is not negative. Only then may the frame and `playTime` move. Movies without sound keep their clamping unchanged.

The other two points need a look elsewhere. 2,520,000,000 microseconds is past 2^31, so somewhere on the pause and resume path the time is probably held or compared in 32 bits, and I need to find it. Opening a movie with sound evidently changes global sound settings, and the open has to put the caller's decoder mask and create mode back and leave `MovieSoundFlag` at 0. The test needs the declarations of `GetSoundDecoderMask` and friends from the sound converter header.

For the tests, I extend the resume test with a 1/100 fps movie. It is advanced by 2,520,000,000 µs so that it sits at frame 25, then paused, resumed with `ResumeAllMovies`, advanced another second, and it should still be on frame 25. In the sound test, I set a mask of 0x10 and create mode 2 before the open, check that both survive and that `MovieSoundFlag` is 0, then reset them. At the end, I play the movie and take a frame above 0. Then I delete its sound, update, and expect the frame to be unchanged. Closing the movie should still report the sound as gone.